At every frame end the renderer copies each changed area from the canvas into the shown image. That is either each painted place plus each place the last frame painted, or the runs of tiles that hold them. Then it repaints the canvas background. With roughly 110 small places spread over the canvas, this copying is a real per-frame cost that buys nothing. The canvas already holds the finished frame. The shown image should become the new frame without any pixel copying. Whoever shows it should keep the same pixmap and repaint only what changed. The canvas should be left clean for the next frame.

Today `frameEnded` has two paths. Without a tile size, it opens a QPainter on `shown` and draws from `canvasImage` every rectangle this frame painted and every one in `paintedLastFrame`, joining them into one bounding rectangle. It stores this frame's rectangles and calls `frameShown`. Then it calls `canvas.drawBackground()` with no argument. With a tile size, `endFrameInTiles` marks tiles with two bits: 1 for this frame and 2 for the last. It turns the marked tiles into per-row runs, copies those runs, and keeps this frame's runs as `paintedLastFrame`. It builds a QRegion for the listener and then clears the canvas background only there. Both paths pay for copying pixels that the canvas already holds in full.

The shown image holds the last frame, and the canvas holds this one. If the two trade places, the shown side gets this frame for free. The canvas side then gets the last frame, which is the bare background plus whatever the last frame painted. Clearing only `paintedLastFrame` there brings it back to bare background. That covers both paths: there is no copy, and there is no full background repaint in the untiled case. I prefer `QPixmap::swap` to copying the whole image or assigning pixmaps. It is cheap, and it keeps `shown` pointing at the same object, such as the label's own pixmap. So whoever shows it does not take a new image.

The catch is `canvasPainter`. It is open on `canvasImage`, and if it stays open across the swap it would go on painting what is now the shown image. So I end it before the swap and begin it again on `canvasImage` after. The order matters too. I read `canvas.painted()` into a local copy first and compute the changed region against the old `paintedLastFrame`. Then I swap, notify, clear with the old `paintedLastFrame`, and only then store this frame's rectangles. The clear has to use the places the last frame painted, not tile runs. So `paintedLastFrame` now always holds the places themselves.

The changed region becomes its own function, `changedRegion`, used by both paths. Without a tile size it returns the bounding rectangle as before. With one, a single boolean per tile is enough now, because the two frames no longer need telling apart: the runs to copy and the runs to clear were the only reason for two bits. So `tileMarks` turns into a vector of bool and `endFrameInTiles` goes away. The header comments on `showIn`, `paintedLastFrame` and `tileMarks` need rewording to match.

Edge cases: on the first frame the canvas inherits whatever `shown` held. That must be bare background with `paintedLastFrame` empty, or matching it, and the two pixmaps must be the same size. I still need to check `showIn` and the setup to confirm that, and whether `showIn` should reset `paintedLastFrame`. Also, at `frameShown` time the canvas no longer holds the frame. It holds the previous one, not yet cleared. Any listener that read the canvas there would now be wrong, so listeners should look at the shown image.

For tests, the existing window test should keep checking two things. The label's image after each frame must equal the plain reference rendering, and the canvas after the last frame must equal the next-frame starting image. Listeners should see the frame in the label. The check that they also see it in the canvas has to go. The repaint test should still show that nothing but the image is repainted. The comment about scroll bars being set again may no longer apply, probably because the label keeps its pixmap, so I would drop it.